The JavaScript inside the EM_JS block that keeps a folder in browser storage does not follow the formatting the rest of the C++ sources get: one-line try/catch blocks, long single lines, and deeply chained callbacks written by hand. When the formatter is run over the project, this block should come out in the same style as the surrounding code. The aim is to keep the sources consistent and to keep diffs from later formatting runs free of noise. How the folder is loaded and saved must not change.

Today kx_keep_folder creates each level of the path with FS.mkdir and ignores errors, mounts IDBFS on it, and calls FS.syncfs(true) to read what was saved before. If that read fails it warns and wakes with 0. Otherwise it builds a save function that merges overlapping calls through the busy and again flags, counts successful saves in Module.kxSaves, and exposes itself as Module.kxSave. It runs every second, when the page becomes hidden and on pagehide, and then wakes with 1. None of that is in question. The block simply was never put through the formatter, so it is written in a denser style than the code around it.

I am applying the project's formatter output to the block as it is, not hand-tuning the JavaScript or moving it into a separate .js file. The formatter treats the EM_JS body as C++-like tokens, so it breaks the syncfs calls before the first argument, expands one-line ifs and try/catch bodies, and puts the if/else around the warning on separate lines. The risk is that it changes what the tokens mean. In this block there is no `===` or `!==` and no object literal for it to split, so the reformatted body should parse the same. I still want to read it once more for stray spaces inside operators.

A check should confirm that the module still builds and the emitted JavaScript still parses. At runtime, mounting should still wake with 1 when storage works, and Module.kxSaves should still go up after a save, including one triggered by hiding the page.